Today every date field in the program is a generic select box that only opens a calendar dialog. Each screen repeats its own picker coroutine and its own "dd MMM, yyyy" formatting. The date fields should behave the same everywhere, and the screens should stop copying the picking and formatting logic.

The "Update Next Fee Date" screen holds a SelectBox with a calendar icon. On click, its pickDate coroutine awaits DatePickerDialog::pick over 2000–2100, guarded by a QPointer. setPickedDate then builds a day-month-year string, passes it through Commons::convertDateFormat, and stores it in m_pickedDate and the controller's upcomingFeeDate. The product sale, member form and attendees screens each carry their own copy of this. I want one dedicated date widget, DateField, that owns the dialog and the formatting and emits picked(date, text). Each screen then just reacts to that signal. I'm taking that over a shared helper function because the box itself is what every screen holds.

Here, the picked handler sets both m_pickedDate and upcomingFeeDate, and setPickedDate simply forwards to m_dateBox->choose(date). The header includes DateField and drops pickDate and the SelectBox forward declaration. The sibling screens change the same way. A test should pin down that choose() emits the same text into both observables, and that the text still matches the old "dd MMM, yyyy" output.